Every frame of play, the rat is tested against every tile in the level, and each test allocates a fresh list of overlaps. On large levels this wastes time and churns memory. I want the rat's tile collisions to cost only what nearby tiles require, with the same behaviour as now.

Right now `PlayFrame` loops over the whole `tile` vector and calls `RatAgainstTile` for each tile. That function builds a local `std::vector<CollData>` every time before `HasCollided`. The cost therefore grows with the level's size, not with how many tiles are near the rat, and there is one heap allocation per tile per frame. My plan is to look tiles up through a per-cell grid and visit only those near the rat. I will also keep the `CollData` vector as a function static so it reuses its capacity. That relies on `HasCollided` refilling the vector on each call rather than appending to it, which I need to confirm. Play runs on a single thread, so sharing the static is acceptable. The guys' `HandleTiles` still takes the full list, and I am leaving that alone for now.

The grid has to stay in step with the tiles. `ClearWorld` should mark it stale, `LoadLevel` should build it once the level file is read, and `PlayFrame` should check it before use, probably rebuilding only when stale. Anything else that edits tiles probably needs the same stale mark, and I still need to look for such code. Two details need care. A tile that spans several cells must be tested only once. `RatAgainstTile` also pushes the rat, so a different visiting order could change the outcome. Tests should show that landings and wall stops match a full scan, that a rat far from every tile touches none, and that the grid is fresh after `ClearWorld` and `LoadLevel`.